`ioctl_retrieve_fat` sizes its request from only the low 16 bits of the record's data length, even though that field is 32 bits wide. A length such as 0x10000 + 44 is quietly treated as 44, and the request goes to the driver with the wrong size. Any length whose request would not fit the transport should be refused without sending anything. The largest length that does fit should still go out at full size.

In `run_fw_command`, the `FwLength::FAT` case builds `request` from `kFatFixedRequest` plus `read_u16` of the payload at `kFatLengthOffset`. The record's length is really a u32, so bits 16 and up are dropped. Some large values then come out small enough to pass whatever later size check applies, and the driver gets a truncated request instead of an error. Lengths like 0xFFFFFFF0 probably reach a refusal only by accident of what their low half happens to be. I'll read the full 32 bits and compare against `kMaxRequestLength - kFatFixedRequest` before adding. Written that way, the sum can't wrap for 0xFFFFFFFF. Adding first and then comparing would let a huge length wrap around and pass. On refusal I return `kStatusFailed` and log the length through `pdebug`, so the caller sees a clean failure with nothing sent. The header comment on `kFatLengthOffset` should also describe the field as a u32.

The test should feed 0x10000 + 44, 0xFFFFFFFF, 0xFFFFFFF0 and 65500, and expect each to fail with no command recorded. Then 65499 should succeed, and the sent command should carry the u32 request length 65519 at byte 8. That last check shows the bound is off by neither one nor the fixed part.